Sealing a packet copies the whole payload into the output buffer before encrypting it in place. The copy happens both in the Python-facing `seal` binding and in `encrypt_packet_into`. Large payloads pay for a memcpy that the cipher could avoid by reading straight from the caller's bytes. The sealed output must stay byte-for-byte identical, with the same nonce progression.

Today `seal` allocates the result bytes object and copies the header into it, then copies the payload behind the header. Only after that does it release the GIL and call `seal_in_place`, which passes `packet.subspan(header_size, payload_size)` to the cipher as both the input and the start of the output. The payload copy exists only because `seal_in_place` expects the plaintext to already sit in the packet. The cipher call takes the plaintext as a separate view, so I can give it the caller's payload directly and let it write ciphertext plus tag into the packet. I'll add a `seal_payload(packet, header_size, payload)` method that does that. `seal_in_place` becomes a wrapper that passes the packet's own payload region, and `encrypt_packet_into` uses the new method too.

Dropping the GIL while reading `payload.data()` is fine because the argument is an immutable bytes object the caller holds. The comment should say so. `seal_payload` must reject a packet whose room doesn't match `payload.size()`, and it must do so before taking a suffix. A test should seal the same header and payload both ways from equal states and compare the packets. It should also check that a buffer one byte short is refused and that the next seal still gets the next suffix.